When a card folder cannot be opened because the user may not read its files or search the folder, the open fails the same way as for a missing folder or a corrupt file. Callers need to tell a permission problem apart, and know which path caused it, so users get a useful message.

Today file_open and file_stat in the platform files only report success or failure. On POSIX the errno from open or stat is dropped, and on Windows so is GetLastError. The card open code therefore maps a refused stat of meta.dat or index.dat to CARD_ERR_NO_DIRECTORY, and a refused open to a corrupt-style error. The cause is lost before anyone can see it. Changing the return type of file_open or file_stat would ripple through every caller. Instead I keep a thread-local flag. Each platform file sets it on every open or stat that gets as far as the system call, true only for EACCES/EPERM or ERROR_ACCESS_DENIED, so a later success clears it. This header gains a query for the flag and a setter that the platform files call.

Thread-local matters because readers may open cards on several threads. On POSIX, errno must be read right after the call, before anything else can change it. In file_stat, an invalid or non-UTF-8 path never reaches stat, so errno there can be stale. That case probably still needs a look. The card layer only needs to record the first denied path. Tests should check that an unreadable meta.dat, or an unsearchable folder, sets the flag, and that a missing file does not.